The deleted-file scan keeps a fully built file record for every deleted file it finds and hands the whole set to the front end only when it finishes. On a large volume that takes a lot of memory, and nothing can be shown until the scan ends. Failures come back as bare error codes with no explanation. The scan should pass the front end a light description of each file (name, folder, times, size, damage, named streams) a batch at a time. The full record should be rebuilt only when the user picks a file to recover, and failures should say what went wrong.

Today `FindDeletedFiles` collects candidates from the temporary $MFT copy (`mftCopy_`, bounded by `copyLength_`). When the advanced option is on and a log store is present, it loads images and rolls back the files spread over extension records. It then builds a `FileRecord` for every entry and pushes each one into the caller's vector. Images are released as it goes, but the records themselves all stay alive until the caller drops them. It returns an `int`, so the front end gets a code and nothing else.

That is where the memory goes. A front end listing deleted files needs only a few fields per file, yet it holds every parsed record, runlists included, for the whole session. Part of this change is also to stop reading through a temp copy. Collection will read the $MFT through `walk_` when present, or through `records_`, bounded by `recordsLength_`.

I'll add a `Describe` step that turns a built record into a small `DeletedFile`. It takes the number, name, created and deleted times, total data size, the damaged flag, whether any stream is named, and the folder from `FolderOf`. Folder nodes are shared per scan, so paths stop costing a string per file. Descriptions go to a sink in batches of 4096. I erase each map entry as I pass it, so memory falls as the list grows. Returning a vector of descriptions would be simpler, but it would still hold everything at the end and show nothing early.

The catch is recovery. A normal file can be rebuilt later from the $MFT alone, so `LoadFile` rereads the base record. It checks that `Classify` says `kBase`, builds it, then walks the attribute list for extension records. It takes a segment only if it is not the file itself, is not already added, reads, classifies as `kExtension`, and names this file as owner, which matches what collection accepted. If any are added, it builds again. Rolled-back files can't be rebuilt that way, because the log store is reset after rollback. So `RollBackDeletedFiles` reports the numbers it kept, and those images move into `rolledBack_` instead of being released.

Edge cases. Each read is now clamped to `recordsLength_ - offset`, and the loop stops once the offset reaches the end, rather than relying on a short read past the end of a copy. A trailing partial record is still dropped. Cancellation breaks out of the loop but still flushes the partial batch. A folder that can't be read leaves the path partial, but the file is listed all the same. A file without a preferred name gets no folder. `CMyException` and `bad_alloc` become errors instead of escaping, and a collection read failure says "the $MFT cannot be read".

Other code has to follow. The session moves to `Open`/`OpenExtract` factories that hold `options_`. `BuildPath` becomes `FolderOf`. `RollBackDeletedFiles` gains the kept-set parameter. `DeletedFileImages` probably needs `SetBaseImage`, `AddExtension` and `Extensions()` public. Every front end that took the vector must now implement the sink and call `LoadFile` at recovery time.

Tests should check several things. Sink batches sum to the deleted-file count, and batch boundaries fall at 4096. A cancelled scan still delivers what it built. A volume whose $MFT length isn't a multiple of the record size stops cleanly. `LoadFile` on a multi-record file yields the same record the scan built. `LoadFile` on a rolled-back file returns the rolled-back state, not the on-disk one. `LoadFile` on an in-use or non-base record fails with its message.